Two text-layout behaviours on the Linux backend are not pinned down and are probably wrong today. When a font has no space glyph, a space (or em space) should render like any other missing character, as that face's .notdef with its ink and advance, and line breaking should treat the space as taking that room; faces that do have a space should keep their normal spacing. Separately, neutral characters such as digits, spaces and Siyaq numbers should be shaped with the script of the run around them, even when a bidi level change splits that run. Otherwise text in these fonts is shaped wrongly.

I want to lock down two behaviours of the Linux layout path, both about what reaches HarfBuzz for characters that are not the face's ordinary letters. The first is spaces in a face that has no space glyph. The second is which script a neutral character is shaped with once bidi levels have cut the paragraph into runs.

For spaces, the rule I want is the plain one: a face that lacks a space draws .notdef for it, the same as for any character it lacks. Hiding that by giving the space a zero advance, or by borrowing a width from somewhere, would make the face behave differently from how it behaves for every other missing character. I check this with Noto Sans Tamil Supplement, which has no space glyph, at size 8. At width 12, "a b" and "a\u2003b" should each break onto two lines. Laid out at width 1000 they should give three glyphs, the middle one with id 0, and the gap from the middle glyph to the next should equal the width of a one-line layout of U+4E00, which that face also draws as .notdef. Reusing the face's own .notdef advance this way avoids hard-coding a metric.

The opposite case matters as much, because I don't want a fix that turns every space into .notdef. With DejaVu Sans at width 30, both "a b" and "a\u2003b" stay on one line, and the middle glyph is not .notdef. For the em space I rely on HarfBuzz's own handling, where it probably takes the width from the space glyph. The test only asserts that the glyph is not .notdef, so it does not pin that width to a specific value.

For scripts, I suspect the itemisation resolves Common characters within each bidi-level run rather than within the script run. A neutral that comes after a level change would then lose the script of the text before it. Siyaq numbers are the case that shows this. After alef at level 1 and an Arabic-Indic digit at level 2, the Siyaq characters drop back to level 1 and should still be Arabic, so that the Siyaq face's Arabic-script lookups apply. The rule I want is that script resolution looks through level boundaries. A run boundary from bidi still splits runs, but it does not reset the script that neutrals inherit.

The script cases pin down the edges of that rule. Leading neutrals take the first real script after them ("12 " before Arabic is Arabic). Hebrew followed by " 12" gives Hebrew for the trailing neutrals. A paragraph that is entirely neutral stays Common as a single run. A script change at the same level still splits Latin from Greek. A combining mark stays with its Latin base instead of forming a run of its own. To check these I call LayoutEngine::create and shapeParagraph on the font of a LinuxTextFormat, with a fresh ShapeMemo each time. I then compare the per-run scripts through runScripts. If that accessor does not exist yet, I need to add it to the engine so the test can see the scripts without inspecting glyphs.

The tests depend on installed fonts: Noto Sans Tamil Supplement, Noto Sans Indic Siyaq Numbers, and DejaVu Sans. They assert that the fonts are available, so a missing font shows up as a failure and not as a silent pass. I am putting them in their own namespace block after the design-unit-scale test. Adding the layout_engine.h and shape_memo.h includes lets the test drive the engine directly.